The selection list keeps a second copy of each row's item datum in the widget. It also offers a way to set its position and run the rule as a click would, which lets the program make choices around the editor. The row data should live only in the table, and the program's choices should go through the editor. The list should only show texts and display positions the editor sets.

Today SelectionList::addRows calls addRow, which stores each row's datum under Qt::UserRole on the QListWidgetItem. itemDatum reads that datum back. setPosition calls showPosition and then runRule, so the program can make a choice directly on the widget. That duplicates the table's data and opens a second path for choices. Tests use it too: they compare editor percentages against itemDatum and drive choices with setPosition. I am dropping both. addRows will add only the texts, and showPosition stays as the one way to select, running nothing.

I could keep setPosition as a convenience, but then the window would be able to choose things the editor never saw. Callers have to move to the EditorModel setters: setModulePosition, setChannelPosition, setIndicatorPosition and setBacklightPosition. The rules, and any code that still calls itemDatum, probably need to take the datum from the row tables instead, for example intensityRows()[position].datum. The tests should pin down that each list's texts match its table in order. They should also check that a position set in the editor is shown by the list, including -1 for no selection.